The introduction tab does not tell users which settings file the program is reading and writing. When settings seem to be ignored or go missing, people cannot tell which file to check. The intro tab should show the settings file's path, in native separators, beneath the introduction text.

Right now Memo1 fills the whole of tiIntro, and the layout test pins this exactly: its geometry equals the tab's rect. Nothing on that tab shows where settings are kept. I'll put a label, lblSettingsFile, at the bottom of tiIntro and give Memo1 the rest of the space. A status-bar message or an About dialog would also work, but the intro tab is where new users look first, and a label in the tab's layout resizes along with it. The label text should end with the path from settingsFilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. Any leading wording before the path is free to change.

The test can no longer compare Memo1's geometry to the whole rect. It should pin that Memo1 keeps the tab's top-left and full width, ends above the label's y, and still takes most of the height, more than the tab height minus three label heights. It should also check that the label's bottom sits on the tab's bottom and that its text ends with the native path.